The rotation window always gives every file the on-screen show (4:3) page. Users want to pick a slide size in the window, such as 16:9, 16:10, A4 or Letter, the same sizes veltrano-rotate's --size accepts. Each rotated file should get that size in the chosen orientation, and the window should remember the choice next time.

Today EnginePageSetup, which sits over engine::PageSetup, only exposes the automation-style SlideSize(int). The batch run calls it with OnScreenSlideSize, so 4:3 is the only page the run can write. The engine already turns size names like "16:9", "a4" or "25.4x19.05cm" into a size through engine::parseSlideSize, which veltrano-rotate's --size uses. I would rather pass the chosen name through and parse it there than add new integer codes for each size. So the AutomationPageSetup interface gets a setSlideSize(QString) that is not an automation member. EnginePageSetup forwards it with parseSlideSize and setSlideSize on the engine page setup. The recorded fake notes the call too.

BatchRotationRun takes the size name and still calls SlideSize(OnScreenSlideSize) when the name is the 4:3 default. That keeps existing runs the same. Form1 needs a combo box whose choice is saved in settings. An end-to-end test should check that the saved slide dimensions match the chosen size and orientation, that notes stay portrait, and that a new window shows the choice again.